The helpers shared by the agent checks, namely the outcome type and the function that merges reasoning levels across models, live under a namespace called `check`. It should be `checks`, so that it is clearly separate from the many `check_*` functions and reads consistently. Every caller and test should use the new name, and behaviour should stay exactly the same.

Today the ACP check, the Codex check and this test file all reach into `check::` for `CheckOutcome` and `levels_of`. The singular name sits awkwardly next to functions like `check_acp`, `check_codex` and `check_program`, and it can read like a verb or collide with a function called `check`. So I am renaming the namespace to `checks`. That touches the namespace declaration itself, wherever that lives, and then every qualified use: the `check_codex` return type, `CheckOutcome::failed`, the default-constructed outcome, and both `levels_of` calls. I considered a namespace alias that keeps the old name working, but it would leave two names in circulation. The set of call sites looks small, so a clean rename is better. I still need to search the rest of the project for any leftover `check::` qualifiers or using-declarations.

Nothing about behaviour changes. The tests in `AcpCheckRulesTest` keep their expectations: the two models give levels "low" and "hi", and the overlapping low/medium and medium/high models merge to "low", "medium", "high" in first-seen order with no duplicates. They only switch to calling `checks::levels_of`. If they compile and pass as before, the rename is complete.